The About box should open in the middle of the screen, wherever the user has moved the main window. Today it does not stay put there when the window is dragged elsewhere. A fixed, predictable spot keeps the box easy to find and matches the expected behaviour.

TAboutBox is a plain QDialog. It has no showEvent of its own, so it falls back to Qt's default placement. That default probably puts a dialog over its parent, which means the box follows the main window around. Another dialog, TTulemusedValikForm, already uses showEvent with CentreOver to sit over its parent. Here I want the opposite: the box should be centred on the screen. So I override showEvent in TAboutBox and declare it protected in the header. After calling the base showEvent, I skip spontaneous events, because those come from the window system rather than from our own show. I take the screen from the parent widget, or from the dialog itself if there is no parent. From that screen I use availableGeometry, so panels are excluded, and I move the dialog so its frameGeometry is centred on that area.

A test should move the main window off-centre and trigger About. It should check that the box's frame centre lies within 2 pixels of the screen's available centre. It should also check that the box is clearly away from the main window's centre, more than 100 pixels. If the move needs a new header, I add the QScreen and QShowEvent includes.